When a different wing is chosen, either by typing a number in the wing-number field or by picking a tab in the values window, the marker in the views stays where it was. It should move onto the newly chosen wing's current segment, as it already does when a segment is chosen.

The field-ending enum has two selection kinds. Selection only refreshes and redraws. SegmentSelection also centres the marker on the segment first. The wing-number field Edit17 uses Selection, so after a wing change the marker still stands on the previous wing's segment. I don't need a separate ending for a wing choice, because the steps it needs are exactly the ones SegmentSelection already runs. So I fold Selection into SegmentSelection, switch Edit17 to it, and drop the selection step list and its case in EndingSteps. The values-window tab handler doesn't go through field endings, so it has to call CenterMarkerOnSegment itself. It should do that only when CurrentWing actually changes, which leaves the marker alone if the same tab is picked again. The profile window's mirror path also resets CurrentSegment, so it should recentre the marker too, but only when the segment really differs.

For tests, the wing-number cases should now expect the marker to move. That includes the clamped inputs 99 and -5. A window test should pin down that the marker lands on the current segment after entering a wing number and after switching tabs in the values window.